Our exported entry points are wrapped in `KMX_TRACED(...)`. Each one ends that invocation with ` try {` on the same line, so the function-try-block reads as if it were part of the macro. Wrapped signatures also end up with long lines. I want every traced definition laid out the same way, with `try {` opening the body on its own line, so the code reads consistently and reviews stay clean.

Today each traced API function, such as `KMXDebug_GetFlagName` and `KMXDebug_GetFlagBlockName`, closes its `KMX_TRACED` argument list and then puts `try {` on the same line. When the signature wraps, `try {` sits after the last wrapped parameter group. When it doesn't wrap, as with `KMXDebug_GetFlagBlockName`, the line gets long. This looks like a formatter treating the macro invocation as ordinary code rather than as a function head. The same pattern repeats in the device enumeration, camera, property, notification, version, connection-string, descriptor and USB command files.

The change is whitespace only. I end the macro invocation at its closing parenthesis and start the next line with `try {`, which leaves the function-try-block and its `catch (...)` returning `KMXDEBUG_STATUS_ALLOC_FAILED` or the KMXPI equivalent untouched. The formatter configuration probably needs a look so the layout doesn't revert, for example by declaring the macro to the formatter. I'll apply it across every traced definition at once. Behaviour can't change, so no new test applies. A clean build, plus a formatter check that leaves these files alone, is what to confirm.